In a call, every remote speaker's audio goes into one shared playback. Packets from several people share one 20 ms clock and one Opus decoder. With more than one speaker talking, the audio garbles and falls further and further behind. Each remote speaker should be heard correctly, with their voices mixed on output.

The playback header describes one live pipeline shared by every remote speaker. Each pushed packet takes the next 20 ms slot of a single clock. With two speakers, that clock advances twice as fast as real time and never catches up, and one decoder is fed interleaved streams. The fix is in the caller: CallAudio keeps one playback per speaker, keyed by the frame's source, and the output device does the mixing. The playback type itself stays single-stream. I am not adding any mixing or per-source state inside the pipeline.

This header only needs its comment changed to say the pipeline plays one speaker's packets. The clock, backlog and fake-sink behaviour described there stay as they are. The real work goes elsewhere. receive takes the source, playbacks are capped by a limit with idle replacement, a Crowded discard is added, and stop() drops them all. Tests should pin down that each speaker's clock starts at 0 independently.